Applying an update stages every new file one at a time: each one is fed from its source, hashed and checked against the expected digest. After that, the pending file cache is written, and only then does the file system sync start. With many files this is slow, and nothing in the log says where the time goes. I want staging to run on several files at once. I want the cache write to overlap the sync. Crash and failure test hooks and the existing error reporting must keep working, and the log should record how many files were checked, staged and replaced.

Today stageFile takes the BaseTree and resolves the target folder itself through requireFolder. Inside feed, an installed source also resolves its folder through the tree. The update planner loops over targets_. For each target it calls stageFile, calls hook.step("stage"), and copies the size and write time into the record. Then it saves the pending cache and calls tx.commit(), which syncs the root before marking commit. All of this runs on one thread.

To stage in parallel, the workers must not touch the BaseTree. I don't know that requireFolder is safe from several threads, and it may open or cache handles, so I won't rely on that. I'll split the work. A new resolveFolders does every tree lookup up front on the calling thread and stores the result in NewFile::folder and ContentSource::installedFolder. After that, stageFile and feed work only on the resolved folders. The uninstall path calls resolveFolders before its single stageFile, so it keeps working unchanged.

stageFiles takes a vector of NewFile pointers, a log, the hook and a thread count. Work is shared through an atomic index. Each result goes into a preallocated slot, so the planner can still match staged[i] to targets_[i]. The first exception is captured under a mutex and sets a stop flag; the other workers finish their current file and stop. After all workers are joined it is rethrown, so an ApplierError such as kBadObject still reaches the existing catch and rollback. The thread count is capped by files.size() / 8 + 1, so small updates don't spawn useless threads. The calling thread is itself one of the workers. The planner clamps hardware_concurrency to between 1 and 4, and treats a result of 0 as 1. MiniLog is now called from several threads, and I still need to check that it serialises its writes.

TestHook::step now fires from workers, so count_ becomes atomic. step takes its own value from ++count_ and does not re-read the counter, so the message and the comparison use the same number. Nothing should read a step total while workers are running, so I'm removing steps(); whether any caller still uses it needs a check. Because "stage" steps can now happen in any order, a fail:N hook still fails at step N, but which file that step belongs to may vary. Tests should depend on step counts, not on file identity.

For commit, I'm adding an optional whileSyncing callback. syncFileSystem runs on its own thread while the callback writes the pending cache and steps "pending cache". The sync thread is joined before any exception from the callback is rethrown, so the phase marks happen only after both have finished. Uninstall passes no callback, and its behaviour stays the same. I'm also adding INFO log lines for the vouched and hashed counts, the staged total, and the replaced count.

Tests should check several things. Many files stage correctly in parallel, and the records still get the right size and time. A corrupt object among many still raises kBadObject and rolls back. fail:N and crash:N at a stage step, and at the pending-cache step, still leave a recoverable state. A failure in whileSyncing still joins the sync thread and rolls back.